Several test files each define their own small helper that turns a std::string_view from the catalogues into a QString by decoding it as UTF-8. Some name it `qs` and others `q`, with slightly different casts. This session test, the window tests, the weapon catalogue tests and the weapon list and selection tests all repeat it. The conversion should live in one shared place that all of them use, so the tests cannot drift apart in how they decode catalogue text and a future change to that decoding happens once.

Right now this session-driving test declares `qs(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size. It uses that helper wherever catalogue text meets Qt strings. That covers matching a weapon's `ListText` against combo text in `weaponByListText`, building the expected VT report from `VtCatalogue[index].reportName`, and naming fixed-mount weapons from `m->weapon`. It also covers part reports from `OptionalParts[p.part].name`, weapon reports from `Name`, and the held list text compared against the selector's current text. Other test files carry the same function under the name `q`, which uses a `static_cast<qsizetype>` rather than a functional cast. The behaviour is the same, but the copies are separate.

The fix is to include the shared "model/Text.h" header and call its `toQString` at every one of these sites. I also delete the local helper. I choose this over keeping a local alias that forwards to the shared function, because the point is to have one spelling across the tests. A thin wrapper per file would keep the scatter I'm trying to remove. I prefer a free function in the model layer to a test-only utility header, since production code probably needs the same conversion. I should confirm that "model/Text.h" exists and that it declares `toQString` taking a `std::string_view` in namespace `vantor`. That namespace is reachable here through the existing `using namespace vantor`.

The edge cases are about exact equality. `weaponByListText` returns the first entry whose converted `ListText` equals the given text, and the selector check compares `held` against `shown` exactly. So `toQString` must decode the full view as UTF-8 and respect its size. It must not stop at an embedded terminator, and it must not trim anything. If it decoded differently from the old helper, for example as Latin-1, any non-ASCII catalogue text would stop matching. Those lookups would return null, and `s.weapon->Name` would dereference it. Empty views should still produce an empty QString.

The other test files change in step. The weapon catalogue, window, weapon list and weapon selection tests drop their own `q`/`qs` helpers and include the same header. Some of those files have other edits too. For example, the faction label check moves to `factionRecord(vt.faction).name`, and some fixed-mount assertions on range and the `mainFixed`/`subFixed` arrays go away. That points to related API changes elsewhere, which I should check separately rather than assume.

No new test is strictly needed, since the existing suites compare every converted string against expected text. Still, a small direct test of `toQString` would be useful. It should check that a string containing non-ASCII UTF-8 round-trips, that a view shorter than its backing buffer converts only its own length, and that an empty view gives an empty string. The session test passing unchanged across its seeds then shows the refactor kept the behaviour the same.